EmptyFolder resets the attributes of every entry it walks before deleting it, even when nothing about those attributes would stop the deletion. That costs one extra system call per file. On large folders this adds up. Clearing should happen only when it is actually needed.

Right now EmptyFolder loops over the directory entries and skips "." and "..". For every other entry it builds the full path, then calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL without checking anything. After that it either calls DeleteFileA or takes the directory branch. The reset is there so that read-only or otherwise protected entries can still be removed. Most files carry none of those flags, so for them the call does nothing useful. The entry already carries its attributes in dwFileAttributes, so I can test them for free.

I'll define a mask of the attributes we treat as blocking: READONLY, HIDDEN and SYSTEM. The reset happens only when the entry has at least one of them. When it runs, it still sets FILE_ATTRIBUTE_NORMAL exactly as before. A directory with none of these flags now skips the call, which I expect is fine, but the directory branch still needs a quick look. A test should check two things. A read-only file and a hidden or system file still get deleted. Plain files are deleted with no attribute change.